There is no multimedia window to speak of yet. After Insert Pictures (or Other Multimedia, Document) makes new multimedia objects, nothing shows them. Work with Multimedia Objects and View Multimedia have nothing to open. On a record's Objects page, the Open Multimedia Window button is always grey. Users should see new objects right after inserting them, in one reusable multimedia window. Work with Multimedia Objects should list every multimedia record in that same window, titled "All Multimedia Records". The Objects page button should open the window for the selected record and item.

Today the Insert commands run the picture file dialog and create the objects as the dialog's options say: linked or unlinked, embedded or not. Nothing displays the result afterwards. On the Objects page, UpdateButtons disables button 0 unconditionally, with a note that the multimedia window does not exist yet. The records page cannot reach the app shell directly, so the button has to stay off until something can open a window for it.

I plan a single reusable window on the app. GetMediaWindow finds or makes the media subview, then shows and activates it. ShowMediaWindow(record) fills it: a multimedia record alone, another record's multimedia links, or every object when the record is null. InsertFromFiles runs each Insert command through the dialog and then calls the window. ID_WORK_WITH_MEDIA and ID_VIEW_MEDIA get mapped in a new MapMediaCommands. For the properties page I would rather not have it include shell headers. A small opener hook lets the app install a callback: CanOpenMediaWindow decides whether button 0 is enabled, and kOpenId passes the record and the selected row's media item to it. Making a second window per request would be simpler but would pile up windows, so reuse it.

The edge cases are these. An unlinked insert leaves the selected record with no link, so the window must still show the new object rather than the record's empty link list. Running Work with Multimedia must reuse the existing view, not make another. When no opener is installed, the button stays grey.

One test inserts an embedded, unlinked picture. It checks that no link exists on the record, that the view of kind kSubViewMedia exists with one object row, and that after ID_WORK_WITH_MEDIA the view is the same one and its title reads "All Multimedia Records". A page test checks the button is grey until an opener is installed, then enabled, and that clicking it passes the record and the object.